Sorting and searching piece paths in preorder is slow: the comparison that every sort and binary search of the pieces calls in its innermost loop is an out-of-line function that finds a path's depth by shifting two bits at a time. Tree building and the cut lookups pay for this. The ordering must come out exactly as it does today, only faster.

Today path_depth and path_before are only declared in the header and defined in the other source file. path_depth loops, shifting right by two until one bit is left and counting the steps. path_before calls it twice per comparison. std::sort and std::lower_bound in build_tree, and lower_bound in cut_below, pass path_before as a function pointer, so the compiler probably cannot inline it. Every comparison then costs a call plus up to kMostDepth loop iterations for each operand. I move both functions into the header as inline. I compute the depth from std::bit_width: the leading 1 marks the root and each level adds two bits, so depth is (bit_width − 1) / 2. Paths of 0 or 1 give depth 0, as the loop did. That needs <bit> in the header.

path_before keeps its body, so the ordering stays the same. To let the sorts and searches inline it, I wrap it in a small PathBefore function object and pass PathBefore{} at every call site in both source files. The out-of-line definitions go away. A test should check that the new path_depth matches the old loop for the root and for paths at each depth up to kMostDepth. It should also check that preorder still places a parent before its first child and orders siblings by k.